Counting how often each file record is named still reaches into the scan database's raw entry file and decodes fixed-size records itself. The scan database is being split into a writer used while scanning and a reader used afterwards. Link counting should work from the reader alone and no longer depend on the on-disk entry layout.

Today `RecordLinks::Count` takes a `ScanDatabase&` and reads `db.entries` directly. It pulls chunks of `kEntryRecordSize * 1024` bytes through `ReadAt`, walks each whole record in the chunk, and decodes it with `LoadEntryRecord`. It carries its own offset and advances it only past whole records, so a partial tail is read again on the next pass. It stops when a read fails or returns less than one record. That ties the counter to the byte format and to the old combined database type, which the store functions are leaving for `ScanDatabaseWriter`. I switch the parameter, and the header's include and comment, to `ScanDatabaseReader` and iterate `n` from 0 to `entry_count()`, calling `ReadEntry(n)`. An empty optional ends the loop, the same way the old loop ended on a short or failed read.

I go through the reader's per-entry call rather than rebuilding the chunked loop on a reader-exposed file handle. That keeps the layout in one place. The reader probably buffers reads, which still needs checking so speed holds on large volumes. The filter stays the same: folders and entries with a zero `record_sector` are skipped. Sorting and grouping of sectors are unchanged. A test should pin down that a record named twice gives `Names` of 2, a single name gives 1, and a folder sharing a sector is not counted. Callers of `Count` must now pass a reader.